The subscriber-table load benchmarks say little about real start-up. They time the load in the benchmark's own long-lived process, where memory is already warm and reused. They compare it with a raw read of the file in that same process. The generated records are synthetic, and the table carries an extra column. Nothing shows how much memory a loaded list holds per subscriber, although the aim is at most twice the record length.

The benchmarks should instead measure the load as a fresh process meets it, against a raw read that is also fresh. They should use realistic records in the standard columns and report faults, peak memory and bytes per subscriber. Concurrent runs should not collide.

At present BM_RawRead reads the file with an ifstream into a string inside the benchmark process. BM_Load builds a TUserList there and pauses timing to free it. After the first iteration, both run on memory the allocator already holds and on pages already faulted in. Start-up never gets that. The load allocator maps huge-page regions and keeps freed regions for reuse, so a second load in the same process is cheaper than the first. The ratio between load and read therefore flatters the load. The tables are not representative either. largeTable restructures in an extra 20-wide column and fills rows from an mt19937 with short made-up names. For the default count it just returns the fixture table, which has that extra column too.

I want each measurement in a child made with fork. The child times the work with steady_clock. It also reads getrusage before and after for minor faults and ru_maxrss, and /proc/self/statm for the growth in resident memory. It sends a fixed-size struct back through a pipe and exits with _exit. The parent reads the struct and waits for the child. I do not want to exec a separate binary, because fork keeps it all in one file and needs no command-line protocol. The app start-up benchmark does need a child that reports on stdout, since it constructs QApplication. Here a plain memcpy-able struct is enough.

The work gets a done() callback, so the measurement is taken while the list is still alive. Otherwise the resident growth and the time would include the teardown. The benchmark uses manual time with SetIterationTime, so the timing reflects only the child's own work and not the fork.

BM_Load does a fresh raw read and a fresh load in every iteration. It reports the mean raw time, the ratio of total times and a median ratio, with a fixed 9 iterations. It also averages faults and takes the maximum peak. A new BM_LoadMemory divides resident growth by the count and by the record length taken from Table().RecordLength(). That gives bytes per subscriber against the target of at most two times the record.

largeTable now always builds its own file through the shared RealisticSubscribers generator in the plain layout. That means 100 000 no longer aliases the fixture table with its extra column. The main-window benchmark uses the same generator, so the two agree on what a realistic record is.

Several failure cases need care. If pipe or fork fails, or the child writes a short struct, ok stays false and the benchmark calls SkipWithError before dividing anything. The ratio vector is sorted only when it has entries, and a skip returns early, so it is never empty there. ru_maxrss is in kilobytes on Linux, hence the factor of 1024. The fixture directory now carries the pid, so parallel runs do not delete each other's tables. A destructor removes it afterwards, with an error_code so teardown cannot throw.

These are measurements rather than assertions. The correctness of the load path under memory changes belongs in the unit tests. Those should check that every text of a large single-thread part arrives whole across repeated loads and while an item is still held. The bounds check in the BulkAllocator changes around madvise probably also deserves a look, because the benchmark now counts what those pages cost.